The window-look test, which lists every text a window cuts, misses two kinds of cut text. A word-wrapped label that pushes part of a line onto a new line passes as long as the wrapped block fits, though the line no longer reads as one, as with the biofeedback trace labels showing their widest values. The list a combo box opens is never checked at all, so a narrow combo box can open a list that clips its items. Both should be reported, so that windows stay readable and the combo-list width fix stays in place.

Today the check for a label measures its text in the room the label gives. For a word-wrapped label it wraps the text to that width, compares the wrapped width and then the height against the room, and reports " (lines)" when the lines are too tall. A label whose line does not fit on one row simply wraps and passes. That is wrong for labels like the trace labels of the biofeedback window, which are meant to show a label and a value on a single line. For combo boxes, `checkComboBox` looks only at the closed box. The popup list is never opened, so items clipped in a list narrower than they are never show up.

For labels I also measure the widest line without wrapping. For rich text that is the document's `idealWidth()` before `setTextWidth` constrains it. For plain text it is `fm.size` with the same flags but no word wrap. When the label word-wraps, I compare that against the room width and report it with a " (wraps)" suffix. Line breaks that are already in the text stay allowed, because both measurements respect them. Only breaks the wrapping adds count as cuts. To carry the suffix, `check` takes an optional part string that it appends to the widget name.

For the list I want the test to measure what is actually drawn, not to repeat the arithmetic that the widget code now uses to size the list. That code sizes the list from `CT_MenuItem` metrics. If the test computed the same thing, it would agree with the sizing even when the drawing differs. So I render each item with the view's own delegate into an image, once with the real index and once with an index from a blank `QStandardItemModel` of the same row count. The rightmost column where the two images differ is where the text ends, whatever check-mark column or margins the style adds. The row is drawn at least 2000 wide so the text is never clipped while it is measured. The style options come from the view's protected `initViewItemOption`. I reach it through a member pointer taken in a small subclass and call it on the real view, which avoids copying option setup by hand.

There are some edge cases. A combo box with no items is skipped. Items with empty text are skipped, since there is nothing to cut. An item that draws nothing of its text gives -1, so the needed width is 0 and nothing is reported. The row height is kept at least 1 so the image is valid. The room is the viewport width measured after `showPopup()` and an event pass, so the list has its final geometry. `hidePopup()` and another event pass close it again so the next widget's check is not disturbed. It is probably worth a look whether the blank model really draws the same background and check mark for the current row as the real one. If it does not, that difference could push the right edge too far.

Besides this, the widget code needs to keep each combo list as wide as its items. The test file gains rows for the biofeedback trace labels set to their widest values, plus a test that short combo boxes follow items added or changed after the form is shown.

The tests should pin down three things. A trace label with its widest value fits on one line with no " (wraps)" cut. Every form's combo lists report no " (list)" cut. The list still fits after an item is added or renamed, while the closed combo box keeps its size.